Several test files each carry their own private copies of the same helpers. These include the per-process scratch directory with cleanup at exit, writing a file's bytes, collecting a descriptor's header card texts, building FITS records, and reading pixels back. The copies have drifted: cleanup is done by atexit in some files, by a gtest environment in one, and by shelling out to rm in others. The helpers should live in one place so every test behaves the same and fixes land once.

In this IRAF test file, scratch_dir() makes a /tmp/test_iraf_XXXXXX directory with mkdtemp, falls back to /tmp if that fails, and registers an atexit remove_all. write_file() opens the path for writing, asserts on fopen and fwrite, and skips the write for empty data. card_texts() walks find_fid(id)->first_header and returns an empty vector when the id is unknown. The open test has near-identical copies of these three helpers plus fits_records. The rpix test's write_file takes bytes as a vector and cleans up through nftw. The wpix test and at least one other test keep g_dir, slurp and new_image. I'm moving all of these into a shared test-support header under one namespace and pulling each helper in with a using-declaration. That leaves call sites such as write_iraf and keywords untouched.

I'm keeping scratch_dir() as a local one-liner that passes the per-file prefix ("test_iraf"), so directory names still tell the suites apart. I'm not dropping it entirely, because path_of() and other callers rely on it. The shared write_file has to serve both string and byte-vector callers, probably through overloads. The shared helpers must keep the current behaviour: an empty write must still create the file, card_texts must return an empty vector for a missing fid, and cleanup must still run once per process. The existing tests passing unchanged in every suite is the check that the move changed nothing.